Dolly and zoom-at-pixel go in opposite directions for the same factor, depending on the projection. In parallel a positive factor widens the view (zooms out), but in perspective it moves the camera forward (zooms in). One factor should zoom the same way in both.

Today Dolly in parallel scales the view height by (factor + 1), so a positive factor widens the picture. In perspective it steps eye and target along GetViewDirection by distance times factor, so a positive factor moves towards the scene. ZoomAtPixel does the same in perspective, stepping along the pixel's line of sight, while its parallel branch widens the view. So one wheel notch zooms in under one projection and out under the other. Parallel is the convention I keep, since a height factor of (factor + 1) reads naturally. I negate the perspective step in both functions so a positive factor backs away, with a comment on each that ties the sign to the parallel branch.

Callers that pass a factor, probably the wheel zoom, still need a look to make sure their sign gives the intended direction. The old test that expected Dolly(4.0, 0.5) to move the eye forward no longer holds. The replacement test should run every camera case, both at a pixel and through Dolly. It should check that a factor of -0.5 keeps a point at the target's depth under the pixel. Its apparent size should double in parallel, and in perspective grow by depth over the depth left after moving halfway along the sight line.